The sample feed group only demonstrates plain feeds, not a script-backed one. The shipped script examples also name their page with a fixed default port, so they break when the gateway listens elsewhere. The sample should include a working script feed, whatever the port.

Today `TRDMS::Run` passes a descriptor's `HtmlUrl` straight to `GetIfModified`. The shipped descriptors therefore hard-code `http://localhost:4565/sample/notice.html`, which is only right on the default port. I could rewrite descriptors at install time or template in the port. It is simpler to say that a value without "://" names a page of this gateway. A new static `PageAddress` then builds it from `GetSettings().PORT`, stripping any leading slashes. A full address passes through unchanged. The descriptors then carry just `sample/notice.html`, and the gateway test swaps that relative `<htmlurl>` for its test server's URL. It also checks both branches of `PageAddress`.

With that in place, `sample.opml` can gain a third leaf outline whose `xmlUrl` is `htr.xml?u=` plus a descriptor name and a trailing "/". Here the count goes from 2 to 3. The script entry skips the no-"://" check for plain feeds. Instead it asserts the trailing slash and that the named file, the text after the 10-character prefix minus the final slash, exists and is non-empty under `scripts/`.